If the runner dies with the kill switch on and the user starts ZelkVPN again, the app's start-up network clean-up, and later the watchdog, restores the network. That undoes the core's kill-switch hold and leaks traffic. The core's status already reads disconnected or failed then. The app must treat a held network as the core's and leave it alone until the switch is turned off.

Today `fetchStatus` on CoreApiService returns only the orchestrator's state text. It falls back to "unknown" when the core was not listening or the member is absent, and throws DataError on malformed bodies. The watchdog counts only "connected" and "connecting" as owned. After a death with the kill switch on, the core reports disconnected or failed while it still holds the network, so the watchdog restores it. The core's status handler is gaining a `killSwitchHold` member for that case. The client has to read it.

I'll add a richer fetch that returns the state together with the hold flag, and keep `fetchStatus` as a thin wrapper over it so its current callers don't change. I won't add a second request. I'll read the hold before the state check, so a body with no state still reports the hold. A missing or non-boolean `killSwitchHold` counts as false, not as an error, because older cores won't send it. A non-object body still throws. Tests should pin that a held disconnected or failed status skips the clean-up.